The main window has no way to remember whether the user prefers to review all differences in one window. A tick box for that should keep its state between runs. A choice forced for a single run, as in merge-tool use, should not overwrite the stored preference.

The settings code only remembers paths today. rememberedPath and rememberPath open a QSettings store with NativeFormat, UserScope and the organisation and application names. rememberPath also syncs at once so the value survives an abrupt end. The new review tick box in frmMain needs the same kind of persistence for a boolean. So I am adding rememberedOption and rememberOption beside the path pair. They keep their keys under an "options/" prefix so they stay apart from the paths. A missing key reads as false, so a first run starts unticked.

I considered reusing rememberPath with the strings "true" and "false". That would drag a boolean through the UTF-8 path handling for no gain, so the options get their own plain toBool read. The write calls sync like rememberPath does.

The caller decides when to store. frmMain skips storing in merge-tool mode, and it blocks signals when the review word on the command line turns the box on.

A test should pin down three things: the default of false, a round trip of true and false, and that the option keys do not collide with path keys.